When I press Stop in the recording window, the take only finishes after the input's last frames have arrived. If the input or sound server is slow, that can take up to a couple of seconds, and until then the panel still looks like it is recording. Pressing Record during that wait does nothing useful. The panel should show the stopped state as soon as Stop is clicked: Record visible again, Pause gone, Stop disabled. A Record pressed while the previous take is still waiting should start the next take once that one has been filed, rather than being lost.

Right now stopAction clears the route observer and calls recorder_->stopAfterCut(). The recorder waits off the main thread for the input's late frames, and only when the cut is done does the delegate path reach finishTake. finishTake resets the recorder and the folder and puts the panel back to idle. That means disabling input gain, hiding the tag button, resetting the progress view and time label, showing the record button, hiding pause, disabling stop, resetting record type and smart mode, and refreshing free space. Because the panel reset sits inside finishTake, the window keeps looking like a running take for the whole wait. Also, record() sees a recorder_ that is still set and calls recorder_->record() on a take that is already stopping.

My plan is to move the panel-reset block out of finishTake into a helper, showStopped. finishTake will still call it, and stopAction will call it too, right after stopAfterCut, whenever the recorder reports that a stop is pending. The recorder needs a small main-thread query for this, isStopPending(), which reads its stopPending_ state. I check that state after the call rather than always resetting, so a recorder that stopped synchronously, or had nothing to wait for, still goes through finishTake as before. Calling showStopped twice is harmless because it only sets view state.

For Record during the wait, I don't want to build a second recorder alongside the one still finishing. Its folder, path and mask handling are all torn down in finishTake. Instead record() sets a recordAfterStop_ flag and returns when recorder_->isStopPending(). At the very end of finishTake, after recordFullPath_ is cleared and the settings bar is shown again, std::exchange reads and clears the flag, and startRecord() runs if it was set. Clearing it first means a failed take or a later finishTake cannot start a second take by accident. The next take goes through the normal start path, so the input sheet can appear again.

Tests should cover two things. At the UI level, with a stalled server, the stopped panel has to appear within a fraction of a second of the click. A Record clicked right after must lead to a running next take that holds the fed audio, while the stopped take is left empty. At the recorder level, a stop waiting for late frames must not hold up a separate take started shortly after it.